When the reference ranges file cannot be read whole at start (a limit that is NaN, one that a number parser turns into infinity such as "1e400", a limit that is no number at all, or a file cut short), the defaults take its place. The lab's own ranges can then be lost with no copy, and nobody is told where they went. The refused bytes should be kept beside the file, in the file's own mode, before anything replaces them. The operator should be told at start where the copy is. If no copy can be kept, the file must stay untouched.

The store already refuses non-finite limits. The existing data rows cover "nan", "inf", "-inf" and a kept SI limit of "NaN", and a refused table leaves the file as it was. The gap is at start. When the whole file is refused, the defaults take over, and the next save writes them over the lab's bytes. Two kinds of limit probably need a closer look too: a text like "1e400", which parses to infinity instead of reading as a plain string, and a JSON null. I am adding both as rows to the existing refusal data so the validator is held to them, whatever it does today.

For the start, I want the refused bytes copied to "referencerange.json.damaged" before the defaults are written. The copy keeps the original file's permissions, so a file kept at 0640 is not left world-readable or tightened without notice. The store's startNotice() has to name the copy, so the main window can show it to the operator. The on-instrument test expects the text "参考范围文件已损坏，已恢复默认参考范围；原文件保存为referencerange.json.damaged" in the store fault box. The calibration curve store gets the same treatment in its own test, so the two should behave alike. A second start over the defaults, which now read whole, must give an empty notice.

Naming needs care. If the same bytes are refused again, say because the lab copies its broken file back, the existing copy already holds them, so no ".damaged.2" should appear. Different bytes take the next free name, ".damaged.2", and the first copy stays as it was. I am putting a ceiling on the names, with ".damaged.100" as the last the test fills. When every name is taken, the store must not destroy the original. The defaults answer from memory and the file stays byte for byte. The notice still says something went wrong, but it must not claim a copy named "damaged" exists.

That last case reaches into saving. While the refused bytes are not kept anywhere, setReferenceRange must refuse, because a save would overwrite them. Once a name frees up, the next save first keeps the bytes under that name and then writes the new table. Retrying the copy at save time is what lets the lab recover without a restart. The alternative, copying only once at start, would leave the store stuck or would quietly drop the bytes.

The edge cases the tests have to pin down are the file cut short, which is a parse failure rather than a bad value, and both the "nan" and "1e400" kinds of bad limit. The permission check uses chmod to 0640 and compares QFileInfo permissions as owner read/write plus group read. I need QFileInfo and sys/stat.h for that. Qt reports the current user's bits as ReadUser and WriteUser, which match the owner bits here.

So the tests check three things. For each refused content, the copy exists with the same bytes and the same mode, the notice names it, and the file on disk holds the default ALT row of U/L 9 to 50. The same bytes refused again make no ".damaged.2", while new bytes land in ".damaged.2" with the first copy unchanged. With all names taken, the original stays, the in-memory default answers, saving is refused, and after one name is removed, saving succeeds, the copy holds the original bytes, and the file holds the new row of 8 to 48.